The traffic journal events page fetches everything through process-wide singletons. It asks the log database connection for event groups, event times and counts, and it asks the main database connection for filter names. Because of this the page cannot be built or tested against anything but the real global databases, and its dependencies are hidden. The reference books and rules pages are moving away from this pattern at the same time. I want the journal page to receive what it needs when it is constructed, and to keep serving the same actions with the same responses and errors.

Right now JournalTrafficEventsPage takes only an AuditStore in its constructor. List calls db_log_connection::GetInstance()->GetTrafficJournalEvents with the limit, search, time range, name, action and sort from the request. Times calls GetTimesEvent on the same singleton. Count calls GetCountTrafficJournalEvents and treats a negative result as an internal error. Filters calls DbConnection::GetInstance()->ListFiltersNames. The page is therefore tied to two global connections, and nothing in its interface says so. The traffic journal query code is already being moved so that GetTrafficJournalEvents lives on a TrafficJournalStore rather than on db_log_connection. That is why the page's calls need a new target.

I'll give the constructor a TrafficJournalStore for the journal reads and a RuleStore for the filter names, alongside the existing AuditStore, and hold all three as references. This follows what ReferenceBooksPage and RulesPage get in the same effort. I could keep a single shared_ptr to a combined connection, but that would keep the pages coupled to one large object and make a focused fake harder to write. Two narrow stores match where the methods actually live.

The method signatures stay as they are, so behaviour should be unchanged. Times still returns an empty list without touching storage when ruleid, src or dst is missing. Count still maps a negative count to kInternalError. Every failed store call still becomes Failure(kInternalError). The includes for db_connection.h and db_log_connection.h go, replaced by rule_store.h and traffic_journal_store.h. The header also needs the two new reference members and the new constructor signature. Whatever builds the page, probably the server's page registry or wiring code, has to construct or look up the stores and pass them in. I still need to check that. I also need to confirm that RuleStore really exposes ListFiltersNames and that TrafficJournalStore provides GetTimesEvent and GetCountTrafficJournalEvents with the old signatures. Only GetTrafficJournalEvents has so far been moved in the code I've looked at.

A test should build the page with fake stores and check the following. List forwards each request field and the sort value to GetTrafficJournalEvents. Times skips the store entirely when a key is missing. Count returns the store's value, and kInternalError when the store reports a negative count. Filters returns the names from RuleStore, and kInternalError when that call fails.